The user settings page runs serial exchanges itself. It owns a request timer, holds the QV API, and branches on whether the connection is serial or USB. A failed serial write always shows the same message, so the user never learns whether the device did not answer or did not take the settings. Whoever announces a connection also has no way to hear whether the page's read of the device worked. The page should only talk to whatever link is connected. A write failure should say why it failed, and the read should report its outcome back to whoever announced the connection.

Right now CUserSettingDlg is built with the controls, the prompt, the connection model, a pointer to the QV API and a pointer to the timers. It drives serial requests on its own timer, kTimerSerialRequest, and its OnTimer does the polling. The connection model knows the link only as a kind plus a port, through SetKind(kSerialConnection, 5) or SetKind(kUsbConnection). So every place that needs the device checks the kind and then does the serial or USB work itself. The speed field check, for example, only runs when the kind is USB. AnnounceConnected takes nothing and returns nothing, so nobody learns how the reads that follow it turned out.

The cause is that serial transport is spread into the page. It doesn't belong there. The serial exchange needs a port, a timer, the QV API and a device model string, and it must be held busy on the connection model. All of that belongs to the link, not to a settings page. I want a SerialLink that takes the timers, the QV API, the connection model, the port, the model name such as "Z31STD" and a database-write object. It owns its timer, kTimerExchange, and implements IDeviceLink next to a USB link. The connection model then holds a link pointer through SetLink. Port() comes from the link and is 0 for a USB link, and Link() is null after a disconnect. The page drops the QV API and timer parameters and keeps just the controls, the prompt and the connection.

I could keep the kind enum and pass the QV API around, but then every consumer keeps its own serial state machine and its own timer. That duplication is what lets the field check differ between links. Ready(kind) can probably stay as a query, answered from the link's kind.

Failure messages come out of this too. Once the link runs the exchange, it can tell "the device did not answer" apart from "the device did not take the settings". The page then shows kWriteFailedText followed by that reason, and not a single kSerialFailedText. A timeout counts as not answered, and so does an exchange that never ends or a request that is not accepted. A nonzero result from the device counts as refused. A disconnection in the middle still drops the outcome silently. The connected handler gets a ReadsDone callback, and AnnounceConnected takes a callback that is given the problem text, with empty meaning nothing failed. When no handler is set, or listeners were cleared, the callback still has to be called with an empty string, so the caller is never left waiting.

Other things have to follow. The speed field check should run on any link and be skipped only when there is no link, since there is then nothing to write to. SerialDatabaseWrite's tests set a link instead of a kind, so the test support needs a NoDatabaseWrite for the link's write slot, and the connection model's tests need a MakeUsbTestLink helper. The connection model's own tests switch to real links.

The serial page test should tick the link's timer, not the page's. It should check that a read keeps the device busy and shows nothing until it ends, and that the announce callback then gets an empty problem. For writes, each case should give its specific message: taken, refused, not taken, never ends, and disconnected meanwhile with no box at all.